When no country file can be read, a callsign typed into a list of places still needs to be recognised as a callsign. It should come with a plain warning saying it has no position, not go unhandled. That warning should read exactly like the one the calculator already prints for a missing country file, so users see one message in both places.

Today callsignOfListText needs a CountryFile, so a list that has no readable country file has no way to turn " ja1abc" into a callsign entry. The only wording for this case is the inline string in readTarget: "Without a country file " + call + " has no position." Rather than build a second lookup path, I will call callsignOfListText with a static, default-constructed CountryFile. It should still normalise and reject non-callsigns such as "No Alabama City List", and with no entities the statusText should come back empty. I then overwrite its warning with the no-country-file text, built from lookup.call.

To keep the two messages identical, I will put the text in noCountryFileWarning and have readTarget use it too. I still need to check that an empty CountryFile is valid input for callsignOfListText. Tests should pin the upper-cased call in the warning ("JA1ABC"), the empty statusText, and nullopt for plain text.